The script engine does not understand VBScript comments. Text after a single quote, or after the word Rem, is treated as code. So "1 + 2 ' 3 + 4" and "(1 + 2)rem" fail instead of evaluating to 3, and "rem" stands in the reserved words as an ordinary keyword. Comments should work the way VBScript defines them: the rest of the text is ignored. A quote inside a string literal must stay a character, and a name that only begins with "rem", such as "remark", must stay a name.

Today the lexer ends at the text's length and nowhere else. A quote outside a string is probably rejected as an invalid character. "rem" sits in ReservedWords and comes back as a Reserved token, so the parser rejects it. The simplest fix that keeps the parser unchanged is to let the lexer stop early. In Lexer::Next, a quote at the token start yields End and moves m_pos to the text's size. In ReadName, a word equal to "rem" does the same. The test is on the whole name, so "remark" is unaffected. The quote check happens at a token start, and strings are read whole, so the quote in len("a'b") is never reached. Parsing statements for a comment would touch every caller, and since Rem only ever runs to the end of the text, an early End is enough.

One catch: anything that tests for End to mean "the text is nothing but one name" now accepts "x ' note". VariableName must also require End's position to equal the text's size. The tests pin down a comment after an expression, "rem" right after a bracket, "rem" after a statement, a quote inside a string, and a name like "remark". They also check that "1 + ' 2" still gives a syntax error at position 4. "rem" leaves the reserved-word list test, and "rset" takes its place.